When a card asks the passage for a display message or for the playlist, the tool only logs a "non disponible dans cette version" placeholder. The display answers should send the text to the reader's screen, and the playlist choice should run the "Tests" tab playlist. Users who configure these card answers currently get nothing useful from them, so both answers need to work for real.

Today, choices 3 and 4 in the PassageAnswers test still send the expected 34 00/34 01 commands, and on card events each one logs a "message d'afficheur non disponible dans cette version" line. Choice 5 logs "playlist non disponible dans cette version". The tools panel now implements engine::PassageResponses, so these answers are served by real code. A display answer should log "Envoi de texte à afficher sur l'ecran : \"Passage autorisé\"" or "\"Passage refusé\"". The playlist answer runs btnCmdPlayListClick. That method raises an alert reading "Aucune commande configurée" when the Ins cell of row 1 in sgCommandes is empty, which is the case in this fixture.

The test has to follow the new behaviour. The main-memo filter becomes "Envoi de texte", and the expected line for cases 3 and 4 becomes the actual screen text. Case 5 expects no log line. Instead it waits for the alert dialog and checks its text. I wait on the dialog count rather than asserting right away, because the answer may arrive asynchronously. Barcode and bluetooth events on choice 4 should still produce no line. I am also moving the reader selection boilerplate into WindowTest::selectIpReader so other fixtures can reuse it. That means checking HasFatalFailure after the call, because an ASSERT inside a helper only returns from that helper.